Connecting to a PSD4 pump fails when the pump is busy with a running command. A dosing loop runs until it is stopped, and a pump in that state answers the connect query with its busy status instead of the ready one. Today that answer is rejected, so the pump can never be reached and never stopped. Connect should accept a busy pump that reports no error and record that it is busy.

Right now TPSD4::Connect sends the connect query, compares the response against kPumpConnectAnswer, and succeeds only on an exact match. Any other response returns false and leaves State undefined. That includes "/0@255", the busy form of the same answer. The existing test even pins that busy answer as a failure, which is the bug. The busy character in the status byte only means a command is still executing. The pump is present and healthy, and it needs a connection precisely so that a stop can reach it. I'll add a second exact answer for the busy case. On that answer the pump counts as connected and Busy is set true, and the ready answer clears Busy. I want exact matches rather than loosening the check to something like a prefix or status-bit test, so error states and malformed replies stay rejected.

The test should cover both accepted answers with the right Busy value. It should also show that an error status ("/0i255") is still refused, along with a truncated reply, an over-long reply, and a bare "/0b". In every case it should check that exactly one connect frame is sent. I still need to check where Busy is declared and what else reads it.